On Linux, passing NaN to the audio engine's effects or background-music volume setter does not leave the volume alone: the NaN goes straight through to the sound engine and the music player. A NaN should be ignored so the previous volume stays, both while sounding and while muted, and the gain returns after unmute.

Right now `setBackgroundMusicVolume` hands its argument straight to `_manager->backgroundMusic()->setVolume`, and `setEffectsVolume` hands its argument straight to `_soundEngine->setMasterGain`. The front-end `clampVolume` does not stop a NaN either. Both of its comparisons are false for NaN, so the NaN passes through unchanged. Whatever the lower layers do with it, the caller's volume is lost. The mute case worries me most. While muted, the master gain probably holds a remembered value to restore on unmute, and a NaN arriving then could probably replace it.

I will reject NaN at the top of both setters with `std::isnan` and return early. That is why I need `<cmath>`. Clamping NaN to 0 or 1 inside `clampVolume` is the wrong fix, because it would still change the volume, and that function has no way to know the old value. Fixing it further down would mean checking `setMasterGain` and the music player separately. A test should set effects to 0.4 and music to 0.3, then send NaN both sounding and muted. It should check that the getters still return 0.4 and 0.3, and that `masterGain()` is 0.4 after unmuting.